The browser host only knows the terminal's window.android object. The sequencer agent's page is written against a different object. That object has fewer functions, its own fields Logo, AppLogoUrl and SXQType, and sequencer commands such as controlShiXuQi. Today the channel drops the agent's setters and commands as unknown. The host must let each page use the object it was written for.

AndroidChannel::forward and AndroidChannel::keep filter what the page sends by checking isAndroidForwarded and isAndroidSetter. Those checks only look at the terminal's function table. When the agent page calls setLogo or controlShiXuQi, the lookup fails and the call or field is silently dropped. The fix is to make the lookup depend on a choice of table and have the channel carry that choice. I'm not adding a separate agent channel class or switching on names inside the channel, because the helpers in the AndroidObject header are the single place that knows which names are setters or forwarded.

The channel stores the table in m_table, and its constructor takes it before the parent. Because the new argument sits ahead of parent, any caller that currently passes only a parent as the third argument probably needs a look. TBrowserHost passes m_context.androidTable through. Its own setAndroidField, the fields JSON and the injected script config also have to use the same table so all of them agree. Tests should pin a few cases. With the Agent table, setLogo is kept and controlShiXuQi is forwarded. In the agent table setScreenWidth is only a setter, so it must be kept but not forwarded. A terminal-only name must be refused under Agent, and the Terminal default must behave as it did before.